The data server can import area files and yearly statistics, but it has no way to load population surveys. Operators need `--import-surveys FIL` to load survey files into the database. The server can then answer the program's survey requests as it does for area names and statistics.

Right now main() fills in a default database path when none is given. It then runs RunImport only when commandLine.imports is non-empty, otherwise RunCopy when copyTo is set, otherwise RunServer. Survey files need their own flag because imports accepts data files of any kind and works out what each one is. A surveys file has its own header, lan;afo;ar;tathet;cv;metod, and a replace rule keyed on area, year and method. So I keep survey paths in a separate surveyImports vector and do not push them into imports. That way each file's kind is fixed by the flag it came with.

main has to take the import branch when either list is non-empty, and it passes both lists to RunImport. Running both in one call probably keeps the all-or-nothing rule per run, but I still need to check RunImport's new signature and its transaction handling. A --import-surveys run should still win over --copy-to, just as --import does. The file comment should also mention population surveys. Tests should cover a command line with only survey imports, one that mixes both kinds, and the survey replace rule.